Disks attached over iSCSI get no coverage in the disk-scan tests. An iSCSI target uses the same SCSI miniport path as a local SCSI disk, but nothing checks that it is reported as its own "iSCSI" transport with the correct address, label, serial and maker commands. Those results are wanted pinned down so regressions in iSCSI detection get caught.

The table-driven test EachBusGetsItsTransportAndOnlyTheMakersDrivesGetTheMakersCommands builds a fake controller plus disk for each bus type. For each it checks the transport name, the address, the display label, the commands and the serial. SCSI and SAS are covered, but an iSCSI disk under a ROOT\ISCSI controller using the iScsiPrt service is not. Such a disk presents the same SCSI\DISK hardware ID as a local drive, so the scan probably has to tell it apart from the enumerator ("ISCSI") or from the bus-type property. I will add a case next to the SCSI one, since the point is that it uses the same miniport but gets a different transport.

I build the disk properties from kMakerSsd plus an explicit "bus-type = iscsi" and "scsi-address = 2 0 0 0", not from sataScsi. That keeps the address at 2-0-0-0, the same as the SCSI case. The case should expect transport "iSCSI" and a label that starts with "iSCS - ", which looks like a four-character transport prefix. It should also expect {"CMD_IDE"} followed by the maker's commands, serial KRF02B1Q, 13, and "PB-1". I still need to check that the scanner code maps the iscsi bus type and the label prefix this way.